Each test file in the suite declares its own test class, with its own setup, its own way of answering modal dialogs and its own accessibility hooks. The window tests show the full window with menu bar and header image before every test, even tests that do not need it. They also set the desktop font size after the window is already on screen. We want a single test class whose test functions sit beside the subsystem they test, with ctest running them by label. Each test should arrange only what it needs, so the fixtures cannot drift apart and each test shows its own preconditions.

Today the window tests live in a `WindowTest` class derived from `FixtureTest`. Its `initTestCase` switches the platform accessibility bridge on and installs a process-wide update handler that collects every `NameChanged` object into a global list. Its `init` copies the header image into the bundle, starts the controller, attaches `makeSetupMenu()` as the menu bar, shows the window and waits for it to become active. Two tests also reach the menu through a `menu` member. The folder-panel test has its own `answerModals` lambda that inspects the `QFileDialog` and accepts or rejects it. The flow tests answer the same panel with a second, separate lambda in `FlowTest::init`. So the two files duplicate modal handling, and each test runs with setup it may not want.

I am folding everything into one `HaldenTest`, declared in `halden_test.h`, and turning these functions into its members. Enabling accessibility moves into the shared `initTestCase`. The global update handler does not come with it. `screenReaderSeesEveryControl` now installs a handler only around the `setStatus` call, records into a local static list, and clears the handler with `nullptr` afterwards, so no other test carries that hook. The shared `init` no longer shows a window. Tests that need the program's full window call `showAsTheProgramDoes()`. `logAndStatusLine` only calls `start()` and shows the window before the scrolling part. The folder-panel test uses `start().window->show()`. `headerImageFitsItsSquare` manages the image file itself.

In `nothingClipsAtDesktopFontSizes`, the window now appears only after the font is set. Previously it was shown in `init` at the old font, so its layout did not come from the size under test. I also build a fresh `QFont(desktop.family(), points)` instead of copying the desktop font and changing its point size. That way the row's size is the only thing carried over besides the family. The test still restores the desktop font at the end.

The menu is now read through `c->window->menuBar()`, which relies on `showAsTheProgramDoes` attaching the same menu the program uses. `statusIsRed` leaves the shared code, so `logAndStatusLine` states the hue and saturation bounds inline, with the readability check as a separate `QVERIFY`. The Return/Enter check moves into `editCommandsAndKeys`. That test now writes an agent script that reports done and ok, probably so the two runs triggered by the keys finish cleanly within `waitForRunEnd`. `closeAndQuit` writes its `sleep 30` agent before showing the window. `QTEST_MAIN` and the moc include go away here, since the single class gets its entry point elsewhere.

For the folder panel, I rely on the shared `answer` field: "cancel" declines the panel, and a path accepts it with that directory. The test then compares `seen` against two identical entries joined as "Authorize | message | 2", the 2 meaning directories only. That requires the shared modal answerer to record each panel's accept label, title and file mode into `seen` as a `QStringList`, one entry per panel. I still need to confirm it does that and that it rejects when `answer` contains "cancel". The test's other assertions stay in place: it checks the folder label, the button states with the ready text, and that no file appears after the controller is reset.

The tests must still pin down the same behaviour. Nothing clips at 9 to 14 points. The status line stays readable in both palettes and never writes the log. The log refuses paste. Return and Enter press set-up only once it is enabled, for two presses in total. Quit works while the agent runs. The status label's name change reaches accessibility. Because the handler is now scoped to one test, I also want to make sure no other test depended on the old global collector.